When the shape mesh has one face turned over (its corners listed in reverse order) but is otherwise the same mesh, pairing fails for the whole part. A single flipped quad on a closed sphere is enough to get no pairing at all. That is too strict: a turned face still lines up corner for corner and vertex for vertex, and every edge around it still matches. I want such a part to pair fully, with the turned face reported as turned rather than treated as a mismatch. Faces that really do not match must still stop the growth.

Right now the Grower has one `direction` for the whole part, taken from the seed alignment. `Visit` walks a face's corners with it, and `Cross` uses it to pair the neighbour across each edge. `Cross` compares the low bit of each twin's `place`, which says whether the twin runs along the edge the same way as its face. If the bit differs between the shape and the original, `Cross` calls `Stop` on the neighbour and gives up. So a face that was turned over in one mesh ends the growth at its border, and a closed sphere with one flipped quad never pairs.

The fix is to let the direction vary per face. I'll add a per-shape-face `face_direction` to `Growth` next to `face_partner`. `Claim` will take the direction as well as the first corner and store both. When the face is already paired, `Claim` accepts only if both the partner and the direction agree; otherwise it stops. `Visit` reads the face's own direction instead of a global one and passes it to `Cross`. In `Cross`, a mismatched low bit no longer means failure. It means the neighbour is turned relative to the face it was reached from. The neighbour's direction becomes the negation of the current one. The `meets` offset, which chose between the twin corner and the one after it, flips as well: it adds one exactly when one of "turned" and "this face runs the opposite way" holds. When nothing is turned, this gives the same formula as before. The seed claim passes `seed.direction`, and the Grower loses its `direction` member.

I considered keeping a single direction and just skipping the stop. That would pair the turned face's corners wrongly, and every face beyond it would inherit the wrong orientation. The direction has to travel with the face, and that is what the doc comments on `SeedAlignment` and the file header should now say. I prefer a separate int8 table over packing the direction into `face_partner`, because `face_partner` is compared against -1 in several places.

Parking has to keep the direction too. `ParkGrowth` will store the partner as is for faces paired the +1 way and complemented (`~`) for the others. `RestoreGrowth` decodes the sign back into `face_direction` and uncomplements the partner. Partner 0 turned the opposite way parks as -1, which still decodes correctly. The direction table is allocated uncleared. That should be fine, since it is only read for faces whose `face_partner` is set, and every place that sets the partner also sets the direction. `UndoPastFirstDifference` and any other code writing `face_partner` probably still need a look to confirm that. The matcher has to allocate and release the table and include it in its allocation check. It probably also needs to track and report the lowest turned face.

Consistency still guards against false pairings. A face reached around a loop with contradicting directions fails in `Claim`. A face whose corner count differs from its original's still fails in `Visit`. A boundary edge against an interior edge still fails in `Cross`.

For tests, the quad sphere case with one quad reversed should now pair, with every shape vertex matching its truth, in both the still and the moved variant. The turned face should be the one reported. Its renamed `turned_face` field should no longer be described as the face that must not pair. I'd also check that a park and restore round trip preserves directions, including for partner 0. A genuinely differing face should still stop.